The benchmarks only time writing a whole in-memory drawing to a DXF file at once. A real job does not work that way. It hands entities to the drawing writer one at a time and closes the drawing at the end. The writer is being changed so that memory follows the program rather than the drawing: it holds entities in small runs, formats full runs on a second thread into a temporary file, and writes the drawing on close. We want a benchmark for that path on the same big drawing, so its cost can be compared with the direct write and tracked over time.

Today the benchmark file has BM_WriteDxfFile, which writes the big drawing straight to a file, and a case that writes into a discarding stream to leave out file system cost. Neither goes through the DrawingWriter, which is what a job uses. With the writer now streaming full runs through a second thread and a temporary file, that path has its own costs: handing entities over between threads, formatting run by run, and assembling the final file at CloseDrawing. None of this is measured. I want a case that mirrors the job's calling order on the same data, so the two numbers sit side by side.

The job passes floats, so I feed the writer from BigDrawing's entities and narrow every double to float. I dispatch on the geometry variant with std::get_if. That needs <variant>. Circles go to AddCircle and lines to AddLine. Texts go to AddText with height, rotation and string. Polylines go through BeginPolyline, AddVertex per vertex with its bulge, and EndPolyline. Each call passes the entity's layer and colour. If the big drawing holds other kinds, such as arcs or solids, they are skipped. That probably matters little, but I should check what BigDrawing contains so the byte count is not misread as equal to the direct write.

Each iteration removes the previous file untimed with RemoveUntimed. It then builds a fresh writer and calls OpenDrawing and StartDrawing, then CloseDrawing. I construct the writer with defaults, not Keep::kEntities, because keeping the entities is what the tests opt into and a job would not. If CloseDrawing fails, I call SkipWithError with the writer's Error, so a broken run is reported rather than timed. The output file's size feeds ReportBytes, as the other cases do, and the file is removed at the end.

I register it like the file case: milliseconds, real time because a second thread does part of the work, and a two second minimum. The correctness of writing in parts already has its own test, so this case only has to run cleanly and report comparable figures.